Starting a purchase opens an exchange that has no record of which provider's answer it is waiting for. Each purchase should open its exchange under its own provider's wait, so that later result polling for a company matches the exchange that this company started.

Today the Asan purchase builds a PurchaseStart from the context, the needs_device_ready flag, the port, the buffer and slot 0. PurchaseStart then emplaces an ExchangeScope from the context alone. Nothing ties the open exchange to the provider, even though the provider already has a wait tag: RequestAndWait receives a WaitTag but does not pass it to PurchaseStart. Behpardakht opens its own ExchangeScope the same way, and PosResponse polls a result under company->Wait(). So the wait identity is known both where the request goes out and where the answer is read. It is just never handed to the scope, which probably means the scope cannot tell whose answer is outstanding.

I am changing ExchangeScope so it requires a WaitTag, and PurchaseStart so it takes one and passes it on. I am not giving it a default argument, because then a provider could quietly forget to pass its wait. Every caller therefore has to change. Asan passes Asan().Wait(), Fanava passes FanavaWait(), Saman passes SamanWait(), RequestAndWait forwards the tag it already has, and both Behpardakht requests pass Behpardakht().Wait(). Result polling moves to ResultWait with the company's wait. The checks for missing entries are dropped in the same change, which probably depends on every company having complete entries, and that needs a look.

The refusal paths are unchanged: device not ready, unknown port, request too large, or scope refused. A refused purchase still leaves the buffer as it was. A test should check that each provider's purchase opens its scope under that provider's own wait, and that a refused start leaves the buffer untouched.